The film list does not keep up with the skin. When the theme's colors change at run time, the row backgrounds (even, odd, hot, focused), the thumbnail box and the small row icons for size, duration and the remove bucket should follow at once, without a restart. Today each paint site also names a font family itself instead of taking the skin's text font. The clip duration in the list should read exactly like the duration in the info panel. The list should look like the rest of the themed window and change with it.

Right now the view has its own local `RowFont(PixelSize, Bold)` helper. It picks "Myriad Pro Semibold" or "Myriad Pro" by name and passes the family to `SkinFont`. Every paint path goes through it: the bold 15-pixel name line, the 13-pixel second line, the 13-pixel failure cause, and the bold 13-pixel caption of `TBevelLabel`. `ReadRow` turns the stored duration into text with `FormatDuration` from the paint utilities. The constructor sets focus and opaque-paint attributes, but nothing ties the view to theme changes, so a color switch never reaches it.

The underlying need is that the skin, not each widget, should own the font family and the palette. With a hard-coded family in a helper local to this file, the skin cannot change the list's typeface. Without a subscription to the skin hub's color signal, the rows keep whatever they had. I want the font calls to use the skin hub's `SkinFont(size, bold)` form, so the family lives in one place. The info panel and the drag picture in the drop code move to the same form, which lets the local helper go entirely.

For colors I could look each one up inside `PaintRow` on every paint. But the icons are rendered pixmaps, and building them per row per paint is wasteful. Instead I add a `TakeThemeColors` slot that the constructor connects to `TSkinHub::colorsChanged` and then calls once. It fills a cached `FColors` with the even, odd, thumbnail, hot-track and focused colors from `ThemeColor`. It also builds the four 16×16 icons through `SkinPixmap` at the widget's `devicePixelRatioF()`. The remove, size and time icons are drawn in `WindowColors::Text`. The hot remove bucket is drawn in the theme's gold, taken from `TGlobalColors::BaseColor(ListCaption)`, and that call passes `true` as its last argument where the other three pass `false`. The slot ends with `update()`, so a theme switch repaints immediately. That is also why the new includes for the skin hub, skin style and window style come in. The paint code then has to read these cached values rather than resolve colors itself. I still need to check every place in `PaintRow` and `DrawSecondLine` that draws an icon or fills a background.

For durations, the info panel and the list should share one formatter. I switch `ReadRow` to `PlayTimeText` from the foundation day-time unit, and the info panel does the same. The null-duration case stays as it is: a null value still becomes 0.0 before formatting, so an unread clip gets the zero text rather than a crash. The file-size branch, which blanks null or negative sizes, is untouched.

Other code moves with this. `TInfoPanel` drops its paint-utils include and `WindowFont` in favor of `SkinFont`. The drop code loses its `SkinFonts.h` include and names no family. The window tests now reach the view and step buttons through fixture helpers, and they announce a language through `SkinHub().AnnounceLanguage` instead of a raw message-bus topic. Those tests still need to build and pass against the new skin-hub calls.

A test should pin three things down. First, emitting `colorsChanged` after changing a theme color must update the view's cached colors and icons and schedule a repaint. Second, the duration string for a given record must equal what the info panel shows for the same record, including the null case. Third, the name, second line, failure cause and bevel caption must use the skin's font at the sizes and weights they use today.